Building the status report's rows over a very large project is slower and uses more memory than it should. With projects of a million nodes, the row lists and the due, start and finish date lists keep growing one entry at a time, and that repeated growth touches their memory twice over. The report should size those lists once for the project being reported, so that opening it scales cleanly with project size and peak memory stays down.

FillRepLineS walks a level with its own stack of frames and appends to RepLine, RepLineCode, RepLineFL, RepLineSel and RepLineNode for each row, and to DueDates, StartDates and FinishDates for dated tasks. None of them is reserved up front, so at a million rows each container reallocates and copies repeatedly. I want a cheap pre-pass that counts, without recursion, what the walk can add, and then reserves every container at its current size plus that count. Reserving on top of the current size matters because FillReportS may call FillRepLineS more than once, as it does for mSavedPics, so the lists may already hold entries.

The count skips null nodes and links, counts every other node as a row, and descends into nodes with a sub-level, which contribute no dates themselves. Only leaves count toward dateD, dateS and dateF. These figures are upper bounds rather than exact counts, which is all that reserve needs. If the real walk adds fewer, the only cost is some spare capacity. Counting is one pass over pointers, much cheaper than the reallocations it saves. I would rather not estimate from a global node count, since that would over-reserve for subtrees. The pre-pass keeps an explicit stack too, so deep trees stay safe. The benchmarks over the 100,000 and 1,000,000 node projects, which report peak_MB, should show the gain, and the existing report tests should still give identical rows and date lists.